Quoting, number parsing, hex formatting and seven-digit RIC formatting are still private helpers inside the image code. Other parts of the program cannot use them, and some of them exist twice. I want them to be shared utilities that every module uses, so warnings quote field values the same way everywhere.

Right now this builder file brings in detail::Quoted through a using-declaration and calls it when it writes the "stored as ..." part of the fallback warning in ListProblems. The decoder has its own SevenDigits built on snprintf, and it parses RIC text with detail::ParseDecimal. HexString is declared in the image header. Because these helpers sit in the image detail layer, nothing outside it can reuse them cleanly. The plan is to move them into base: quoting goes to base/quote.h as QuoteForMessage, and leading-number reading goes to base/numbers.h. I'm choosing a real shared header over adding more using-declarations that reach into detail.

For this file the work is small. I drop the using-declaration, include base/quote.h, and call QuoteForMessage where Quoted was called. The warning has to read exactly as it did before, because message tests probably compare the text. I also need to check whether Quoted in field_values.h still has other callers, or whether it can be removed. A test should lock in the full fallback message, quotes included, for a value that contains awkward characters.